Scalar primitives give up with a not-implemented error whenever complex numbers are involved. This happens when an operand is complex, when a real operation such as a negative base to a fractional power or a logarithm of a negative has no real answer, and for circle functions that do not reduce to a real result. These cases should produce complex results. In a mixed array, elements that have real answers must keep exactly the value they would have on their own. When every answer is real, the result must stay real. Operations that make no sense on complex values must still report a domain error.

Today `complexMonadic` and `complexDyadic` are stubs that simply return `cx.fail(kNotImplemented)`. The scalar tests document this. Adding an integer to a complex vector, negating a complex value, raising -8 to 0.5 or 1.5, and taking `kLog` of 2 and -4 or of -2 and 4 all expect `kNotImplemented`. So do `1○0.5` and `¯12○` of a float vector. The real-circle helper lives under `primitives` and has its own `RealCircle` test inside this scalar test file.

I am going to fill in those two complex routines. Because the real arithmetic already hands off anything without a real answer, the test changes mostly flip expectations from `kNotImplemented` to success. `dy(kPower, -8, 0.5)`, `dy(kLog, 2, -4)` and `dy(kLog, -2, 4)` should now come back with type `kComplex`. `1 + z`, `-z`, `1○0.5` and `¯12○0.5 1` should return code 0. Some cases must stay as they are. `kMax` against a complex value remains `kDomainError`, and a character left argument with a complex right one remains `kDomainError`. `kFactorial` on a complex value stays `kNotImplemented`, since I am not writing a complex gamma now. I also want a new guard: a complex left argument to `kCircle` is a `kDomainError`, because the function selector has to be a real integer.

The subtle part is mixing elements. When one element of a call needs complex, the whole result becomes complex. I don't want that promotion to change the elements that had real answers. The test I have in mind raises -2, -4 and 0 to 3, 0.5 and 0. It must give -8+0i exactly, not a value computed through a complex exp/log that drifts from -8. It must give 0+2i for the square root of -4, and 1+0i for 0 to the 0. Computing every element through the complex path would be simpler, but it would break that exactness and would make results depend on their neighbours. So real-answer elements keep their real value, and only the promotion to complex is shared. The other direction matters too. Log base 2 of 8 and log base -1 of -1 should come back as `kInteger` 3 and 1. Negative arguments alone must not force a complex result when every answer is real. Whether the real path already handles the -1/-1 case or a demotion step is needed is something I have to check as I write it.

The circle helper moves out of `primitives` into a `numeric` area. The complex code will probably want the same real building block, and it isn't really a primitive. The `Circle` struct will call `numeric::realCircle` from the new header. Its existing fallback still sets `kNotImplemented` when the real helper gives nothing. That fallback is probably how the request reaches the complex routine, and I need to confirm that dispatch still works end to end. This scalar test file drops its `real_circle.h` include and the `RealCircle` test. Those checks belong next to the moved code, and I should make sure they are re-homed in a numeric test rather than lost.

Several things need care. 0 to the power 0 must be 1 even on the complex path. An all-real result must not come back typed complex. The domain checks must run before any complex work, so errors like `kMax` with a complex operand are not swallowed.

The tests should pin down the result type and the exact element values of the mixed power call, including the interleaved real and imaginary layout -8, 0, 0, 2, 1, 0. They should pin down that the integer log result stays `kInteger`, and the new domain error for a complex circle selector. They should also cover the unchanged error codes for max, characters and factorial.